When the notepad window has unsaved edits and its file changes on disk, reactivating the window silently reloads the file and throws the edits away. This includes the program's own System writes, for example from a main-window check box. The user should be asked whether to reload or keep the edits, and should not be asked again about the same change.

Today Form_Activate returns early only when boolTextChanged is set and Stamp(Text1->Tag()) still equals readFrom_. Any other case falls through to GetFileText, so an on-disk change quietly wipes unsaved text. Writing the active System file from the main window is enough to trigger this. I could suppress reloads after the program's own writes, but outside programs change the file too, and the user is the only one who knows which text should win. So I ask. I only ask when the stamp's path still matches readFrom_.path. If the window now names a different file, it should still just load that file. On No, I set readFrom_ to the new stamp so the same change isn't asked about again.

The message box itself hands activation back when it closes, which would re-enter Form_Activate while the question is still open. I guard against that with an askingToReload_ flag. The question text goes in the header as a constant so the tests can match it. The existing test needs a scripted Yes answer and a check that the question was shown. A new test should pin down the No path: the edits stay, boolTextChanged stays true, the question does not come back on the next activation, and a save writes the edits over the file.